The live view only refreshes after every few thousand instructions. A short plot can still take a long time to draw, for example a few dozen rectangles filled with fine hatching line by line. Such a plot may finish, or nearly finish, before the screen is ever shown, so the viewer looks frozen while it works. The screen should also be offered to the sink after a lot of drawing, so slow short plots show their progress. Short, cheap plots should not cause extra refreshes, and this should hold with or without --hpgl2.

Right now read_loop counts instruction pairs down from 4096. When the count runs out, it calls run.pages->drawing with the surface and stops the input if the sink returns false. The trigger only looks at the number of instructions, not at the work they cause. A hatched fill of a big rectangle costs a single pair but can paint a huge number of rows. I'll make the kernel count the lines, pieces and fill rows it paints or gathers in a new drawing_done counter, probably bumped wherever those primitives are emitted. The loop will then offer the screen when either 4096 pairs have passed or 16384 drawing units have piled up since the last look; at each look the pair count resets and the drawing target moves on. I'll put this logic in a small ScreenLooks helper next to read_loop's declaration, so the loop keeps a single condition. Comparing against a stored target for drawing_done, instead of resetting the kernel's counter, leaves the counter monotonic for anything else that reads it.

The test uses a sink that counts drawing calls. Forty hatched fills (FT3 at 45°) must get at least one offer, and so must 5000 PU pairs, in both modes. A plot with one short line and a few instructions must get none. I still need to check that every paint path, including HP-GL/2 paths, increments drawing_done.